When a user launches the Vesk setup a second time while its wizard is already open, the second instance should show a message box naming the product, with the text "Another setup or uninstaller of Vesk is running. Wait until it has ended, then start this one again.", and exit with code 1618. The running wizard, which the user may have put behind another window, should come back to the foreground and keep running. Today this behaviour is not pinned down by a test, and the box and the raising of the wizard need to be confirmed or brought in line with it.

The wizard display tests already cover closing on the Welcome page. Nothing covers a second launch while the first wizard is still up. The wanted behaviour has three parts. The refusal box should say which product is busy, so the user knows what to wait for. The second process should end with 1618, the usual "another install in progress" code. The first wizard should be brought to the front and not left hidden. Whether the setup code does all of this now still needs a look, and it may need changes alongside the test.

I'll write a test that starts the wizard with StartWizard and waits for the Welcome page. It then creates a plain visible STATIC window and brings it to the front with ui::BringToFront, so the wizard really is behind something. Next it starts a second Setup with /LANG=English through faults::Start, answers the box with OK via faults::AnswerBox, and checks the exact box text. It waits up to 30000 ms for exit code 1618 and polls for up to 5s until GetForegroundWindow equals the wizard form. Last, Program.Wait(0) must still be -1, so the first wizard has not ended. The helper window goes in a UniqueWindow so it is cleaned up even when an assertion fails.